The work pool, the timer thread and the receipt transfer depend on std::jthread and stop tokens, which probably not every standard library we build against provides. They should run on plain threads and still stop and join cleanly on shutdown or destruction, with the same behaviour as today.

Today WorkPool::run waits on a condition_variable_any with a stop token, and shutdown calls request_stop on every thread. That wait returns the predicate's value, so a worker keeps taking work until the queue is empty and only then exits. TimerThread runs its loop on the token the same way, and ReceiptTransfer checks it between files. I want to drop the token and use the stopped_ flag the work pool and the timer thread already keep under mu_, with a plain condition_variable and the project's joining thread wrapper. shutdown sets stopped_ under the lock before notify_all, so a waiter that checks the flag in its predicate cannot miss the wakeup. In run I wait for stopped_ or a non-empty queue and return only when the queue is empty, which keeps the drain-on-shutdown behaviour.

TimerThread needs stopped_ in its loop condition and in both wait predicates, including the wait_until on the next due time. That way a shutdown does not sleep until that due time. ReceiptTransfer has no such flag, so I add an atomic that only the destructor sets. The transfer then stops after its current file. Tests should check that work queued before shutdown still runs. They should check that shutdown returns promptly while a timer is armed far in the future, and that shutdown before the first post or arm does nothing.